The last-copy warning and the per-file guard for move, delete and similar commands match the files a command acts on against the result groups by their displayed path text. That text is only a rendering of the bytes the system uses, so two distinct files can share it. When they do, a file can be guarded by the wrong group, or a group taken whole can go unwarned. Files should be identified by their group and their place in it, never by path text. Commands given bare paths that are not search results should still work, with only an existence check.

Today CResultGroups is filled row by row from the results list. Each row gives its group mark, where a first mark or the very first row opens a new group, and a stamp. The command passes a separate wxArrayString of sources. GroupsTakenWhole, GuardsFor and TakeReferenceFiles all join the two by turning each path into a std::wstring key and looking it up in an unordered_set or unordered_map. The stamp comment even says the path is "as the list shows it", while pathBytes holds what the system actually names. So the join runs on the lossy form.

That is the cause. If two rows render to the same text, rowOf.emplace keeps only the first, and every source with that text is guarded by that row's group and stamp. The taken set marks every row with that text as chosen, so a group can look emptied, or kept, when it is not. Tightening the key to pathBytes would narrow the problem, but the real fault is rebuilding identity from text after the fact. The list already knows which group and member each marked row is, so I want the command to carry that identity from the start.

So I am replacing the class with CChosenFiles, which holds the groups as vectors of stamps plus an ordered list of chosen files, each a (group, member) pair. AddGroup(const CDuplicateGroup&) copies the stamps via StampOf. It dedups by the group's address, scanning from the back because commands usually choose consecutive files of one group, and it keeps groups in the order they were first added. There is also an AddGroup taking plain stamps, for tests and other callers. Choose records a pick. GroupsTakenWhole and Guards then work from a per-group chosen bitmap and need no path lookups. TakeReferenceFiles filters the chosen list by each stamp's reference flag instead of by path membership. Subset keeps every group while selecting chosen files by index, so a later step can narrow the list without losing the kept copies.

Some edge cases need care. Commands may act on bare paths that belong to no search result. OfPaths puts them in a side list under a kNoGroup marker. Guards leaves their CSourceGuard at its defaults, so known stays false and only existence matters. GroupsTakenWhole never names them, because only real groups are walked. A group counts as taken whole only if at least one member is chosen and none remains, and empty groups are skipped so front() is never read on them. A group added but never chosen from always keeps its members, as before.

Other code has to follow. The list view needs a way to give a row's CDuplicateGroup and member index; I expect it as GetRowGroup(row, &member). The result commands must build the chosen files from marked rows, in the bottom-up order the file commands hand them on, instead of building a path array and a separate group table. Whatever read GuardsFor(sources) or TakeReferenceFiles(sources) must switch to the new calls and use GetPaths or GetPath where it still needs text. The groupmark and removedrows includes are probably no longer needed in these places, and the unordered containers go away here.

The tests should build three groups directly and choose by (group, member). They should pin down that nothing chosen and duplicates-only both name no group, and that a single group taken whole is named by its first path. A partly taken group, even with its first member chosen, is not named. Several groups are reported in group order, not choice order. Select All names every group. Bare paths from OfPaths name nothing. The guard test should check that each file's kept copies are exactly the unchosen members of its own group.